Sound Blaster Pro output cannot start its transfer buffer when DOS has no free memory left to hand out. The buffer should live in memory that DMA can reach, without crossing a 64 KB page and without asking DOS for more, so playback starts reliably.

Right now obtainTransferBuffer asks DOS for a block twice kBufferBytes in size. It moves the start past a 64 KB boundary if needed, fails if the buffer's end goes beyond kDmaReach, and stores the segment in bufferSegment_ so the destructor can free it unless the machine is switched off. A DOS program usually owns all conventional memory, so that allocation probably fails just when sound is wanted. I'll place the buffer instead at the top of the program's own block, found through the current PSP and its arena header, where the program's heap ends. If the buffer would straddle a page, I move it down to end at the boundary, aligned to 16 bytes.

Once nothing is allocated, bufferSegment_ and the free call in the destructor go, and the header comment about DOS changes too. The function must fail in these cases: the PSP is 0, the arena signature is neither 'M' nor 'Z', the block end lies past kDmaReach, the block is too small for the 256-byte prefix plus the buffer, or moving it down lands it inside the prefix. Tests should check that the buffer never crosses a page, that it ends at or below the block top, that each of those failures happens, and that a value given earlier to setTransferBuffer is still honoured.